From Python, `Scenario.set` takes only numbers or sequences, so a value must already be in the SI unit the parameter expects. Writing "20 bar" for a top pressure is refused. A plain number given in the wrong unit is accepted without a word. Python users should be able to write a value with its unit, as the command line's `--set` allows. They should also be able to read, as a `warnings` property, the lines for values the scenario accepted that are probably a mistake, as `tavrel run` prints them.

Today the `set` binding sends every value through `paramValues`, which converts a number or a sequence and reports errors under "block.param". A text has nowhere to go. The command line's `applyOverride` is changing to turn each comma-separated item into a number through `sim::writtenValue` against the parameter's unit, so a Python script would be the one place that cannot write "20 bar". `tavrel run` is also starting to print `sim::plausibilityWarnings(scenario)` next to the well warnings, and Python has no way to get those lines.

In the binding I check `py::isinstance<py::str>` first. A text is parsed with `parseQuantity` against `sim::paramUnit(s, block, param)`. When parsing fails I throw `sim::ScenarioError` prefixed with "block.param: " so the message has the same form as other errors. On success I pass the single value to `s.set`, which validates the block again and keeps the old value on an error, as before. Numbers and sequences still go through `paramValues` unchanged. I don't split a Python string on commas. A list with units would be a sequence of strings, and `paramValues` decides what it accepts there, which I still need to check. The `warnings` property binds `sim::plausibilityWarnings` directly and is read-only. The docstring should mention the text form. Tests should cover: "20 bar" stored in pascals, an unknown or mismatched unit raising an error that names block.param and keeps the old value, numbers still accepted, and `warnings` listing a value that is plausible only in the wrong unit.